Two places decide whether the output file, log file, hash-list file and match file are really the same file, and each has its own copy of that check. The copies already disagree on one case: when both names exist but are different files. The argument check and the later check just before the output file is deleted should always reach the same answer, so the rule needs to live in one place that both use.

In VerifyApp::CheckFileClashes an anonymous-namespace SameFile stats both names through platform::CurrentFileSystem(). If both exist and share device and inode it returns true; in every other case it compares FullPath of each name. Verify.cpp keeps its own SameFile for DeleteOutputFile, and that one returns the device/inode result outright whenever both stats succeed, falling back to FullPath only when one is missing. The two copies have drifted apart, which is what comes of keeping two. I will make the check a member of platform::FileSystem, next to FileExists and FullPath, because it needs only Stat and FullPath, and callers already reach both through CurrentFileSystem(). That also means any replacement file system used in tests drives the check with no extra wiring. A helper function in a shared header would do the job too, but it would still have to fetch the file system itself.

I follow the app's rule: an inode match wins, and otherwise absolute paths decide. DeleteOutputFile then changes slightly. Two existing files with different inodes are now also compared by full path, where before the inode result alone decided. Both call sites drop their local helpers and call the member. Tests should cover these cases: hard links under different names (true), a relative and an absolute spelling of a missing file (true), two distinct existing files (false), and one name existing while the other does not (decided by path).